When the oximeter streams data, the main window does too much work. The serial port wakes the program for nearly every byte, and the pulse bar and the SpO2 waveform each repaint on their own schedule. The window should take in a busy line in batches, without losing or reordering any bytes, and the first byte after a quiet spell should not be held back. The pulse bar and waveform should redraw together, paced by a shared frame clock. Everything the user sees must stay as it is: the pulse bar reads 0 at start, shows the pulse level, and the pulse-tone menu still works.

At the moment, Form1::BuildControls makes the pulse bar a stock QProgressBar. It is set to vertical, ranged 0 to core::kPulseBarMaximum, given a value of 0 and has its text hidden. The WaveView is built only with the client widget as its parent, so the two widgets repaint whenever they like. My plan is to have the form own a single FrameClock, parented to the window and held as m_frames, and to hand it to two widgets. One is a new LevelBar that takes the maximum as an int. The other is WaveView, which gets the clock by reference. The clock has to exist before either widget is made, so I create it just ahead of Pulse_bar. The orientation, range and hidden-text settings go away because LevelBar handles them itself. The object name and geometry stay the same, so tests and the layout still find the bar.

The header has to replace the QProgressBar forward declaration and member with LevelBar and FrameClock. Anything that calls setValue on Pulse_bar probably needs a look, to confirm LevelBar offers the same call. The existing tests switch to finding a LevelBar. They should still pin a value of 0 at start and 50 after the bytes 249 97 250 72. A new test should pin that the pulse tone is silent at start and sounds 1175 once it is turned on.